The command-line verify prints, as the last line for each file, the same message the dialog shows, such as "Inregistrarile marcate cu rosu sunt eronate. Verifica coloana EROARE de la sfarsitul tabelului". A terminal has no red rows and no EROARE column, so that line misleads. It also gives no count. That line should state how many records were checked and how many are faulty. An empty annex B is normal for a company without co-insured persons, so it should count as a success with its notice. An empty file, or one that is not a dBase table, should be named as such.

Right now the verify command ends each file's output with the verdict message, printed after the path and a tab. That message is written for the dialog. A clean file says "Fisierul a fost verificat cu succes! Nu au fost remarcate erori." A faulty one points the user to red rows and an EROARE column at the end of the table. A terminal shows the faulty records as tab-separated lines with their number and message, so pointing to colours and columns is wrong there. The line is also long and carries no numbers, which makes it hard to grep or check at a glance.

I want the command line to print "verificat: N inregistrari, M eronate" for a verified file, for example "verificat: 3 inregistrari, 2 eronate". I would rather not rewrite the verdict messages themselves, because the dialog still needs them as they are. Passing a terminal flag into the verification would also be a poor fit. The cleaner route is a separate function that builds the summary line from the verdict and the number of records read, used only by the command. The health tests already expect something named SummaryLine taking the verdict and a count. The summary for a file with records the verifier drops, such as the removed leave rows, should still read "3 inregistrari, 1 eronate" for that case. I need to confirm where that count comes from.

Empty files need their own treatment. Annexes A and C must hold records and stay refused, with exit status 2. Annex B without records is what a company without co-insured persons sends. It should get a Notice status rather than Refused. Its summary line is then the notice text itself, "Anexa B: Fisierul selectat nu contine inregistrari!", and the run exits with 0. The worst-file rule that picks the exit status must treat Notice as no worse than a clean file. I need to check how the status ordering is built so Notice does not end up ranked as a failure.

A zero-byte file is a separate case. So is anything that cannot hold a whole dBase header. I expect these currently fall under the "nu a putut fi citit complet" path or something near it. They should instead be refused with "Fisierul selectat nu este un fisier dBase.", so that only a real table cut short keeps the incomplete-read message. The reader is probably where that distinction has to be made. The dialog tests also change: a table cut short now leaves the list empty instead of showing the part that was read.

Refused files keep printing their refusal message as before. Examples are the wrong field count and "Fisierul selectat nu a putut fi citit complet!". Only verified files and notices change shape. The faulty-record lines above the summary stay in their present form.

In this test file I will pin down several things:
- The exact summary line for a clean annex A, with status 0.
- The exact summary for a faulty file with three records, two of them wrong.
- The summary in the worst-file run, checked through a find on the new text.
- The leave annex case with removed rows.
- A zero-byte file given as annex 2, which must exit with 2 and print the not-dBase message.
- A new test for the empty annexes: B succeeds with its notice as the only line, while empty C and empty A both exit with 2.